The UdpPeer source does not follow the project's formatting style. The destructor is squeezed onto one line, and the recvfrom call in Receive runs past the column limit. It should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behavior.

As it stands, UdpPeer::~UdpPeer puts its whole body, the single ::close(m_fd), on the same line as the signature. In Receive, the assignment of ssize_t n from ::recvfrom with the buffer, size, flags, the reinterpret_cast of from and the length pointer is one long line, probably longer than the configured column limit. Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter produces, so any later edit risks picking up unrelated whitespace churn.

I will do this as a pure formatting pass. The destructor body goes on its own line in braces. The recvfrom call breaks after the assignment operator, with the continuation indented, rather than being split argument by argument. Logic, argument order and return handling all stay exactly as they are, so no new tests are needed. The existing UDP tests should still pass unchanged. Other files are probably being reformatted in the same pass, and I still need to check them.